The adapter list in the main window is read only once, when the window opens. An adapter plugged in later never appears, so the operator has to restart the tool to use it. An adapter that is unplugged stays listed, and a device reached through it still looks connected. When the operator opens the list, it should show the adapters as they are at that moment. A choice that is still present should stay selected, and a connected device should stay usable. If the chosen adapter has gone, the device should be forgotten and the operator told "Adapter changed: press Connect."

Today the constructor calls populateInterfaces once. It appends each NetworkAdapter::list() entry's displayText to combo_interfaces, and nothing reads the adapters again. The list therefore freezes at start-up. New adapters are missing, and a removed one stays selected. whenAdapterChosen never fires for the removal, so the device from the last Connect is kept even though its path is gone.

I will replace populateInterfaces with readInterfaces. It runs from the constructor as before, and again whenever the combo is about to show its popup. I chose the moment of opening over polling on a timer or watching for network change events. Opening the list is exactly when the operator looks at adapters, the read is cheap, and it adds no background activity. For this to work, the combo has to announce that it is about to open. I am connecting AdapterComboBox::aboutToShowPopup. The form's combo probably has to be that subclass, emitting the signal from showPopup, and that still needs a look.

readInterfaces first builds the new entry list and compares it with the texts already shown. If they match, it returns without touching the combo, so a routine open causes no churn. Otherwise it remembers currentText, then clears and refills the combo under a QSignalBlocker. Without the blocker, the transient empty state and the first item would each trigger currentTextChanged and whenAdapterChosen, and the device would be forgotten over a choice that never really changed. After the refill I select the remembered entry. If it is missing, std::max(0, indexOf) falls back to the first item. Only if the final text differs from the remembered one do I call whenAdapterChosen, which applies the existing forget-and-prompt logic.

There are some edges. If every adapter disappears, the combo ends up empty, the text differs from the old choice, and the device is forgotten. At start-up the combo is empty and the remembered text is empty. If any adapter is listed, the first one is selected and whenAdapterChosen runs once. That matches the old behaviour, where addItem emitted currentTextChanged with the connection already made. The header comment should say that the choice is kept where it is still listed.

The test has to add an adapter while the window is running. I will use a veth pair, varneltest0 and varneltest1, in the suite's own namespace. varneltest0 gets 127.0.0.10/32 so the simulator at 127.0.0.2 stays reachable. Namespace capabilities do not survive exec for a non-root user. A small runIp helper therefore raises CAP_NET_ADMIN as inheritable and ambient in the child before starting `ip`. A scope guard deletes varneltest0 whatever happens, so later tests never find it listed. Each step waits until NetworkAdapter::list() reaches the expected size, then opens and closes the popup. The test is skipped outside Linux.

The test should pin down four things. The combo starts with zero entries. After the pair comes up, opening shows exactly one entry, "varneltest0 - 127.0.0.10", and Connect succeeds. Adding 127.0.0.11 to the peer gives two entries while the choice stays and Start stays enabled. Deleting varneltest0 empties the list, shows "Adapter changed: press Connect.", disables Start, and leaves the simulator's erase count at zero.